The metadata finders disagree on how they report "not found". PNG and WebP EXIF lookup return 0, while the ISOBMFF/HEIC and IPTC finders return -1. Callers therefore have to remember which sentinel each finder uses, and an offset of 0 cannot be told apart from absence. Every finder should report "not found" the same way, as an explicitly empty result that callers cannot misread as a position.

Today findExifInPng returns 0 when the buffer is not a PNG, when the only eXIf chunk comes after IEND, or when the chunk's data start falls outside the buffer. Otherwise it returns the data offset. readPngMetadata passes that value straight into parseTiffAt and infers exifTaken from exifPos > 0. The fuzz harness's holdsBlock likewise checks at > 0. HEIC and IPTC use -1 instead, so each caller encodes its own convention. I'll make the finder return an optional offset shared with the other finders, built from a small header under exif/. I'll return std::nullopt for absence, start the accumulator empty, and update the header comment. I'm choosing an optional over standardising on one sentinel because it forces callers to unwrap.

Callers need follow-up. readPngMetadata should only parse when a value is present. The fuzzer should test the optional's truthiness. The raw-profile test, which uses EXPECT_GT, needs value_or. The PNG tests should expect std::nullopt for the after-IEND case, the truncated chunk (resized to 8 + 25 + 8), and non-PNG input. The tests must also keep the positive offsets as they are, including the case where the data start lies just inside the buffer.